The grid view is silent to screen readers. Edits, pastes, undos, inserted or removed lines, and a replaced or mirrored table are never announced. Moving focus between the grid and its cell editor gives no useful name. Blind users need the table's cells and changes reported.

Today GridView only repaints when the model tells it something: gridInvalidated, cellsInvalidated and gridScrolled call viewport()->update(), and nothing reaches the accessibility layer. TStringGrid gives the observer no way to say that cell values changed, as opposed to being repainted, and no way to say that the whole table was swapped or mirrored. So the header needs two more observer overrides, cellsChanged and tableReset. The model side has to fire them from SetCells, SetEditText, SetEditTextBlock, undo and line insertion or removal. TableReplaced and TableMirrored in the base class also fire them, and overrides chain up to the base.

I keep the event bookkeeping in a small GridAccessEvents member that holds the view and grid, and do not scatter QAccessible calls through GridView. That is why grid() needs a const overload. The member is declared after grid_, so it is built after the reference it takes. It also depends on editor_, which is declared before it, so that part does not matter. Repaint, scroll and focus-in also forward state changes to it. When the editor closes, the grid should take focus before hiding the editor so focus never lands briefly on the next widget. Tests should check that a paste reports its whole rectangle, that undo of a line step reports from its first line onward, and that a mirror sends a reset.